Test helpers are scattered across several namespaces: ORV::TEST, ORV::panetest, ORV::findtest and ORV::LAYER::testing. Tests therefore need different using-directives to reach shared fixtures. I want every test helper and test under a single ORV::testing namespace, so fixtures compose and new tests have one obvious home.

This row-image test file sits in ORV::panetest, alongside the pane fixture it uses, PaneFixture. Other suites use ORV::TEST or ORV::LAYER::testing, and some already reach into ORV::testing for shared pieces. I am folding all of these into ORV::testing, so this file's opening and closing namespace lines move to ORV::testing together with PaneFixture's header. Renaming the fixture's namespace without the tests, or the other way round, would break name lookup.

There is one trap. Inside ORV::testing, an unqualified testing::Message() in SCOPED_TRACE probably resolves to ORV::testing rather than gtest's ::testing. So I qualify it as ::testing::Message(), and do the same in the resource-pane tests. Any test that still spells testing::something unqualified inside the ORV namespace needs the same look. No behaviour changes. The check is that the suites still compile and pass as before, with the trace messages intact.